When the editor is zoomed in, rendering scales the whole image up to its displayed size, even though only the part inside the view is ever seen. At high zoom this is slow and memory-heavy. The picture should cover only the visible part, with contours drawn at the right place within it.

Today the drawing helpers here convert relative contours into pixels of the full displayed image, with displayedToRelative and fitImageSize handling the fitted case. The renderer is getting an overload that takes a mapping (displayed cols, rows and the origin of the shown part) and a picture size, so that only the visible part is scaled. Everything drawn into that smaller picture has to move by the origin. I give the mapping a shift helper and a polygons helper. The polygons helper reuses contoursToPixels, probably already the path for the fitted view, and subtracts the origin afterwards. That keeps the pixel conversion in one place instead of making every drawing call aware of zoom.

At 16x, displayed coordinates grow large, and subtracting an origin could overflow int. So I do the subtraction in long long and clamp to the int range. When the origin is zero, the polygons helper skips the loop, so the fitted view keeps the same result. The renderer and widget still need a zoom and pan path through this mapping. Tests should check the shifted polygons at a non-zero origin and the clamping at extreme values.